The Form53 header declares its control pointers by hand: one ZOdoza, ten edits, five labels and nine buttons, each set to nullptr. The list of handlers that the form description names, Button1Click through Button9Click, is kept separately. Nothing ties the two together, so adding or renaming a control means editing several places, and they can drift apart. Form53 should declare its controls and handlers from a single list, in the same way as the other converted forms.

Today TForm53 has a block of plain member pointers grouped by type. ZOdoza1 is a TZOdoza. The edits run from Edit1 to Edit10. The labels are Label6 and Label13 to Label16, so they are not contiguous. The buttons run from Button1 to Button9. All of them start as nullptr. The button handlers are a separate set of names, and nothing in the header checks that they match what the form description refers to. Forms such as TForm34 and TForm35 are moving to a per-unit parts list expanded through the shared FormParts.h helpers, and Form53 is still on the old pattern.

I will write one X-macro for the unit. It lists the controls by type and names the nine click handlers, and a single KESTAL_DECLARE_PARTS line in the class body expands it. This keeps each name in one place. The same list can probably drive the construction and handler binding, and a hand-kept mirror of names cannot do that. I will copy the names exactly, including the gap in the label numbers and the custom TZOdoza type, because a typo here would silently fail to bind a control. I also need to check that FormParts.h is reachable from this header, probably through Forms.h. I need to confirm that the handler methods are still declared, or are now produced by the macro. The .cpp needs a look too, in case it relies on the old declarations.

A test should build TForm53 and check two things. Every listed control should resolve to a non-null member of the right type. Each ButtonNClick named by the description should bind to its button. Leaving out a label or handler name from the list should make that test fail.